The day-index benchmark only reports wall-clock minima. That hides whether the index rebuild or find is winning by using more cores. It also cannot run against a real export, because it always generates its own placeholder tree. Its "cold" figures depend on whatever the page cache happened to hold from earlier steps. I want the benchmark to also report processor time, both ours and find's. It should make the page-cache state explicit by priming it first, record core count and load so results can be compared, and accept an existing export folder as an argument. That folder must be left untouched apart from the index caches.

Right now main generates a 7-day, 16-camera placeholder export with zr-make-export in a temp dir. It times three finds through zrbench::shellSeconds, a single-day cold index build three times, and rebuildAll cold and warm three times each. It keeps only the minimum wall time of each. rebuildAll returns its own elapsed seconds. The cold single-day build relies on "the finds above have just read it" for the page cache, which only holds by accident of ordering. Only wall figures reach the report. A parallel index controller can therefore look fast or slow against find without anyone seeing how much CPU either burns.

I'll add a small Figure that keeps the fastest run's wall time together with the CPU time of that same run. Pairing them per run matters. If I took a minimum of each separately, I could end up with numbers from different runs. For our own work I'll take process CPU via zrplatform::process_times, which gives kernel and user time. I'm dividing by 1e7, which assumes 100 ns units; I should confirm that in the platform header. Everything goes through a measure helper around a lambda. For the shell side I can't use zrbench::shellSeconds anymore, because I need the children's CPU. So I'll run bash -c myself and diff getrusage(RUSAGE_CHILDREN) before and after. RUSAGE_CHILDREN only counts children that have been waited for. QProcess's waitForFinished reaps bash, and bash waits on its finds, including the backgrounded ones via `wait`, so their time rolls up. A failed or abnormal exit returns a Figure of -1 so the report visibly shows nonsense rather than a silent zero. rebuildAll stops timing itself and becomes void.

To make "cold" mean the same thing each time, I'll start with one unmeasured find over the whole export to pull metadata into the page cache. After that come findDay (5 repeats), findExport (3) and the parallel per-day finds (3). I'll build the parallel command explicitly from the day list instead of a shell glob. That way it covers exactly the days the benchmark sees and doesn't depend on glob expansion inside the export. The cold single-day build now removes both the export-level .zrindex/<day> cache and the day's own .zrindex. Before, only the latter was removed, so a snapshot cache could survive and the run wasn't truly cold. It also gets 5 repeats to match findDay.

For an export given as argv[1], I resolve it to an absolute path and skip generation. I must not delete it at the end. I'll track the recording copies made for check (c) and remove them, then remove the caches. That way the folder goes back to its original contents. The generated case still deletes the temp dir. An empty day list now returns 1 rather than indexing days.first() on an empty list, which a wrong argument could otherwise trigger.

I'll print the ideal thread count and /proc/loadavg at start, and /proc/loadavg again at end, so a noisy machine is visible in the output. The file comment at the top needs rewriting to describe the cold definition and the optional argument. The reports are reordered, and each (a) line gets a "processor time" line beneath it. The (b) and (c) rows keep comparing against findDay's wall time only. Includes for sys/resource.h, functional and the platform header come along.

Checking it: run it once without an argument and once against a real export. The given folder should end up byte-for-byte the same apart from .zrindex directories. The CPU line for the parallel find should exceed its wall time on a multi-core machine, which shows the children's times are being collected. The WARNING line for the unchanged and added checks should still not appear.